The small state icons on the custom setup page, such as the drive box and the red cross, look blurry on high-DPI screens. They are rendered at 16 pixels and then scaled up by the display. They should stay crisp on scaled displays while keeping the same on-screen size and appearance at a scale of 1. Setup should look polished on modern laptops and monitors.

Today drawDrive and drawCross each build a QPixmap of iconSize by iconSize device pixels, fill it transparent, and paint with antialiasing. On a screen with a device pixel ratio above 1, Qt treats that pixmap as 16 logical points backed by only 16 pixels, so it gets upscaled and goes soft. The fix is to allocate iconSize times the ratio in pixels and set the pixmap's devicePixelRatio. QPainter then keeps working in logical coordinates, so the existing drawing code in points stays untouched. Because both functions open with the same two steps, I'm moving them into one helper that returns the prepared blank pixmap.

For the ratio I use qGuiApp->devicePixelRatio(), which reports the highest ratio among the screens. That way one image serves every screen and only gets scaled down on lower-density ones. Picking a per-screen ratio would mean knowing which screen the page lands on, and that can change. I guard against a null qGuiApp, which would happen if these images are built before the application exists, for instance in a test. I clamp the ratio to at least 1.0 and round the pixel size. A test should check that the returned pixmaps report a logical size of iconSize, and that their devicePixelRatio matches the application's ratio. I still need to look at whether any other icon function in this file builds its pixmap directly.